When a pupil zooms in with the mouse wheel on a picture, the picture keeps the pixel under the pointer fixed even when that leaves a strip of empty background beside the picture. Near an edge, or while the picture is still narrower than the view, the view wastes space on nothing useful. Zooming in should still follow the pointer, but only as far as the picture's edges allow. The picture should fill the view, or lie within it when narrower, and never leave background beside it.

Today ZoomView::zoomBy sets the new scale and recentres so that the point under the pointer stays put. It then calls keepInView only when zooming out or when the pointer was off the picture. Zooming in over the picture skips that call on purpose, so a background strip can open beside it. I want zoomBy to call keepInView every time, so the picture slides to fill the view, or to lie within it if narrower. While I'm there, the zoomingIn flag is needed only for the fit check, so it can go in favour of comparing scale with m_scale directly. I keep the existing fit() return for zooming out to the fitted scale.

The wheelZoomsAroundThePointer test checks that the pixel under the pointer moves by no more than 2 in Manhattan length. That no longer holds across: the fitted picture is narrower than the view, so after zooming it may slide sideways. I'll limit the check to the vertical axis, still within 2, and explain why in the comment. To pin down the new behaviour, the test should check that pixelAt returns a pixel at both the left and right edges of the view on the pointer's row, meaning no background beside the picture. The colour compared on the server's screen must also change. It should be the image's colour at the new pixel under the pointer, not the colour captured before zooming.